The failover state of a connection is scattered. BaseConnection keeps the mode in force, the fresh-from-pool mark and the configured mode as three separate members. Its own methods switch between them with a mix of atomic and non-atomic accesses, and the statement failover code, the pool manager and the link-failure path all reach into these fields directly. I want this state held in one place with a small interface. Behaviour must stay the same: a connection handed out by a pool still fails over once on its first call, and afterwards the user's chosen mode applies again.

Right now BaseConnection has failoverMode as an atomic, freshFromPool as a plain uint32_t that is only read and written through atomic_ref, and configuredFailoverMode. markFreshFromPool raises the mode to kBaseFailoverModeConnect when the configured mode is 0 and sets the mark. endFreshFromPool clears the mark and puts configuredFailoverMode back. The pool's attachTaken, markFreshIfAsHandedOut, resetForReuse, leaveApi, reconnectAfterLinkFailure, checkFailover and the replay predicates all touch these pieces one by one. That is why the access rules, where threads share the connection and the exports' loop runs outside the connection lock, are easy to break at any one caller. I'll move the three fields and the mark/end logic into a BaseFailoverMode member called failover. It has mode(), fresh(), markFresh() and endFresh(), and the atomics live inside it. I'm keeping this apart from the statement's own failover state.

In this file, attachTaken, markFreshIfAsHandedOut and resetForReuse switch to the new calls, and the out-of-line markFreshFromPool goes away. The constructor's initializers, the header fields and the other callers change with it. Anything that used to write configuredFailoverMode, probably the option reading, still needs a look so it sets the configured mode through the new type. The edge cases to keep: a configured mode of 2 must not drop to 1 when marked fresh; endFresh should stay cheap when the mark is unset; and a failed reconnect still ends the mark while a successful one re-marks the new connection. A test should check mode 0 turning into kBaseFailoverModeConnect after a pool take and back to 0 after the first reply, and mode 2 staying 2 the whole time.